Picking a factor on the zodiac dial, and spreading glyphs apart so they do not overlap, both treat every glyph as one letter wide. Some factor glyphs are drawn wider than that, so clicks miss and glyphs crowd together. Use each glyph's real drawn width instead.

MainSession holds the chart geometry: FChartSize, FChartCenter, FHouseLines and the dial rotation. It has nothing that records how wide each factor's glyph comes out in the glyph font. So hit-testing and glyph spreading can probably only assume a single fixed box per glyph, which goes wrong for glyphs wider than one letter. I want the renderer to measure each glyph and store the result in the session, so that picking and spreading read the same numbers. I'll keep a fixed-size std::array indexed by factor, sized by kFactorCount. Each entry defaults to kOneGlyphWidth, a new 16-pixel constant, so the session behaves sensibly before the first measurement.

I still need to look at the renderer, where the measurement has to be written, and at the picking and spreading code, which should read FGlyphWidths in place of any one-letter width they hard-code now. A test should check that a new session has every entry at kOneGlyphWidth. It should also check that a wider measured width widens both the pick box and the spacing between neighbouring glyphs.